In the file dialog that stands in for the Windows open and save dialogs, a file type's description is not always shown the way the program writes it. Qt squeezes every run of blanks in a description down to one blank. The Chinese "所有文件" type on save is written with three blanks before its bracket, but the type list shows only one. The list should show each description exactly as given, blanks included. Choosing a type should still filter by that type's own pattern, as it does today.

OfferFileTypes builds one name filter per type that has a non-empty pattern. Each filter has the form "description (patterns)". It sets HideNameFilterDetails so only the description shows, then calls setNameFilters. The comment above it already admits that Qt squeezes a run of blanks in a description to one. The tests pin the squeezed text today. So "所有文件   (*.*)" reaches the screen as "所有文件", and selectedNameFilter reports "所有文件 (*.*)".

I can't stop Qt from simplifying the filter strings, because the parsing happens inside setNameFilters. Building the filters some other way wouldn't help, since they still pass through the same call. What I can do is fix the result afterwards. I'll collect the descriptions in the same order as the types, then look through the dialog's QComboBox children. The list that holds exactly those descriptions, each one simplified, is the type list. I set its item texts back to the descriptions as written.

I match on content rather than an object name because which widget Qt uses, and its name, is its own business. If no list matches, which could happen if some Qt release shows the descriptions differently, I leave everything alone and the squeezed descriptions stay. The match needs the same count and every text equal to the simplified description. That guards against touching another combo box, such as the path box. Skipping types with empty patterns has to happen for both lists alike so the indexes line up. Descriptions with no extra blanks are unchanged by this, so rewriting them does no harm. The file needs the QComboBox include, and the header needs the new member declared.

The tests should pin what the dialog reports, in ways other than the visible list text. On save, the offered types should be "Servo config file (*.svo)" and "所有文件   (*.*)" with all three blanks, and the first should be selected. Switching types should report the unsqueezed name in both directions, and the typed file name "a.svo" should survive each switch. Those expectations move from the single-blank form to the three-blank form.